Listing the neighborhoods reads every neighborhood package into memory in full, just to get its name texts and version. A neighborhood package can be very large, so the scan gets slower and uses more memory as neighborhoods grow, even though only the index and a few small resources matter. Listing should cost about the same for a small package and a huge one. Damaged packages should still be reported the way they are today, and a cut-short index should still count as a format error.

Today ScanNeighborhoods calls ReadFileBytes on each _Neighborhood.package, hands the whole buffer to ReadIndex, and passes bytes plus entries to ReadNeighborhoodTexts. Of all that, only the header, the index, the first catalog-text resource and the first version resource are ever used. The cost comes from loading the whole file. The index already tells me where those resources sit, so I can seek straight to them.

I'll add a reader in the index module that opens the file, reads the header, then reads only the index, then reads only the entries a caller-supplied predicate picks, each skipped if larger than a size limit. The picked bytes get packed into one buffer, with the picked entries rebased to offsets in that buffer. That way ReadNeighborhoodTexts keeps its present signature and works unchanged. I don't want a second index parser that could drift. So I splice the index onto the header copy, rewrite the index offset to kHeaderSize, and run ReadIndex on that image. Then I drop entries whose offset lies at or past the file's end, since ReadIndex drops those when it reads a whole file. A width other than 20 or 24 returns early with that width, so the caller's index-error message still fires. A short header, or an index running past the end, throws FormatError. Open or read failures throw IoError.

The test has to pin down four things. The full entry list and width must equal what ReadIndex gives on the whole file. Only the wanted resources should land in the buffer, packed in order: "names" then "second names", with the second at offset 5. A resource over the limit should be skipped, using a 200000-byte filler. And truncating the file should throw FormatError. I'll use a temp directory for the package.